The 8-bit stored-to-straight conversion is written out twice: once in the frame scene's StoredToStraight and once in the file-row conversion. Because of that, the lookup table has to be public. I want a single shared row conversion so the two outputs cannot drift apart.

StoredToStraight in the frame scene walks each row of an 8-bit world. It fetches StraightTable8 and indexes it by alpha × 256 + channel to get straight R, G, B, and copies alpha through. StraightFileRow's 8-bit branch does the same loop, but into uint16_t samples. The only real difference is the output sample type. Both copies exist because the table is exported from the header, which invites every caller to reimplement the lookup.

I'll move the loop into a template over the sample type, so the uint16_t file row and a uint8_t row share one body. I'll expose only a plain uint8_t row function and keep the template and StraightTable8 in the anonymous namespace. Then the header loses the table, the frame scene can drop its array include, and StoredToStraight becomes a per-row call writing at y × width × 4. Any other user of StraightTable8 needs a look before it goes private. A test should check that StoredToStraight output matches StraightFileRow's values for 8-bit images, including alpha 0 and alpha 255.